The full install's download phase runs the periodic `downloading_chunks` progress emitter, but the code that starts it, stops it and waits for it to end sits inline in that one function. The patch path, which downloads slices, needs the same progress reporting on the job's sink, cancel flag and progress cell, and has no way to get it without copying that code. The inline version also leaves the emitter running if the download throws. Both paths should report download progress the same way, and the emitter should always have ended before the caller publishes the next progress event.

Today `download_and_finish` sets up the emitter itself. It makes a stop flag and a one-slot `concurrent_channel`, spawns `progress_emitter_task` with a completion handler that `try_send`s into the channel, and awaits `download_chunks`. It then raises the stop flag and waits on the channel before publishing `Finalizing`. That wait is what keeps a late `downloading_chunks` from landing after `Finalizing`. But if `download_chunks` throws, the exception skips both the stop and the wait. The emitter keeps ticking every 200 ms until the cancel flag is raised, and nothing ever awaits it.

I want one helper that takes the job, the counters and the phase as an unstarted `awaitable<Result<void>>`, and declare it in the header so the slice-download code can use it too. Because asio awaitables are lazy, the emitter is spawned before the phase starts running, which matches the current order. The helper catches any exception from the phase into an `exception_ptr` and holds the result in an `optional`. On both paths it raises the stop flag and awaits the emitter's end, then either rethrows or returns the result. Passing the phase as an awaitable keeps the helper generic, so the patch code can wrap its own slice download without the helper knowing what runs inside. I considered a guard object that raises stop in its destructor, but a destructor cannot `co_await` the emitter's end, so the catch-then-rethrow shape is needed.

The other paths will also want the job's event sink. `sink_of` lives in the anonymous namespace, so I add `job_events(const InstallJob&)` with external linkage. That means briefly closing and reopening the anonymous namespace around it. `with_progress_emitter` sits outside that namespace, after `progress_emitter_task`. `download_and_finish` then becomes a single call, and its early return on failure and the `Finalizing` publish stay as they are. The header has to declare both new functions. The patch download code still needs a look to route its phase through the helper.

Tests should pin down three things. First, when the helper returns, for success and for failure alike, the emitter has finished, and no `downloading_chunks` event follows a subsequent publish. Second, an exception thrown by the phase is rethrown only after the emitter has stopped. Third, raising the cancel flag mid-phase still lets the helper return without hanging.